Saving a finished game picks a free name in "/played games/" and writes the file in one step, so a caller cannot learn the file name before writing or write to a name it already holds. The name choice and the write should be separable, and the played-games list should add a given file.

Today WritePlayedGame does everything at once. It makes the folder, then tries "NAME.pgn", "NAME (2).pgn" and so on for copy below 100 until a name is free. It then writes through CAtomicFile and reports the chosen name through written. CPlayedGames::Add passes only the game name, so the file name is fixed inside the write. The game-over flow is moving into a shared CarryOutGameOver, and it probably needs the name decided separately.

I am splitting the work in two. FreePlayedGameFile runs the same search and returns the name. WritePlayedGameFile makes the folder and writes exactly the file it is given, keeping the errno-or-EIO error taken before Abort. WritePlayedGame stays as the two combined and sets written only on success. Add now takes a file and calls WritePlayedGameFile, so its callers and the test must ask FreePlayedGameFile for the name first. The test should still check that added games list in name order, and that when a plain file sits where the folder belongs, Add fails with a non-empty error and nothing is listed.